The code page class documents how characters encode, but not what happens to bytes a page leaves unassigned or to broken double-byte sequences. It also cannot list the pages it supports, and encoding always builds a fresh byte array. Callers such as the playlist writer need a documented decode contract for these bytes, a list of supported pages, and a way to encode into an existing buffer.

Today CodePage offers fromNumber for 874, 932, 936, 949, 950 and 1250..1258 and throws std::invalid_argument otherwise. Callers that want to offer or test every page must hard-code that list. So I want supportedNumbers(), ascending, as the single source. The header is also silent on decoding bytes the page leaves unassigned. The playlist code now has to decide whether a name or a ciphered reference round-trips, so that behaviour must be a stated contract. I write it into the class comment. Unassigned byte 0xXX decodes to U+00XX when the page does not otherwise use that character, else to U+F700+XX. A lead byte with no possible trail decodes to '?' alone, and the next byte is read afresh. A lead and trail pair that forms no character decodes to a single '?'. I also document that tables are built once per page and shared, so copies are cheap and use from several threads is fine.

The line writer probably encodes many short pieces into one buffer, so encodeAppend(out, text) avoids a temporary per call. encode() can likely just call it on an empty array. Tests should pin down that supportedNumbers() matches what fromNumber accepts and is sorted. They should cover the U+00XX and U+F700 fallback on a single-byte page, a lone lead byte before an ASCII byte, an invalid pair becoming one '?', and encodeAppend keeping what is already in out.